The SMS outbox is shared by every counter using the same database, but the send screen behaves as if it were alone. If two counters press "发送" at about the same time, both runs can send the same ticked message, so a member gets it twice. Saving edits also overwrites the whole row, undoing another counter's changes without warning. A row deleted elsewhere does not fail clearly. Each message should reach the gateway once, even with overlapping runs. Saving should write only what this counter changed, and refuse a field someone else changed meanwhile.

Today UpdateOutboxText takes only an id and runs a plain UPDATE of hyphone and smsnr. StoreOutboxEdits writes ifsend, hyid, hyname, hyphone and smsnr for the row in one statement. The grid model tracks only a dirty flag per row, so it has no record of the values it loaded. A stale grid at one counter can therefore overwrite another counter's tick or text without any error. An UPDATE against a row another counter has deleted matches nothing and reports success. Sending has the same weakness. Nothing in this header lets a run take a row so another run cannot, and two runs that both see ifsend set will both call the gateway.

For edits, both functions will take the row as loaded along with the new values. They will go through the shared changed-fields save (UpdateChangedFields inside SaveInTransaction), the same path the catalogue edits use. Only fields that differ from loaded get written. A field whose stored value no longer matches loaded is refused, and a missing row fails with the "该短信" gone text. Those helpers probably work on the global data module, so the dm parameter drops from these two. The model keeps a loaded copy beside its rows instead of dirty flags. After a successful save it moves loaded forward. After a failed one it re-reads the row so the grid shows the truth. submitAll tries every row and returns the first error, rather than stopping at the first failure. The form's add, modify and delete buttons save pending grid edits first.

For sending, I could lock the table for the whole run. But the run waits on the gateway for each message, and that would stall the other counter for that long. Checking ifsend just before each call is not enough either, because two runs can both read it set. Instead each row is claimed in its own transaction, re-read fresh: the claim unticks it and writes a marker unique to this claim into errmsg. The marker is OutboxClaimText plus a per-program random number and a claim count. An unticked row is skipped cheaply without taking a write lock.

When the call fails, the release re-ticks the row and restores its earlier errmsg, but only if the row still carries this claim's marker. If the program crashes mid-call, the row stays unticked with the marker. It is never resent silently, and the operator sees the marker and can tick it again. The run itself moves into this file as SendOutboxRows, with hooks so the form can show progress and failures. That is why the header now needs sms_gateway.h, QVariant and functional.

The key test is two counters with separate connections and forms running at once over four rows. The other counter starts while this one's first answer is held back by the fake gateway, and each message must reach the gateway exactly once. Conflict tests should also show that a field changed at another counter is refused, and that saving a deleted row fails.